When a game page is the first thing loaded into a browser view, a script that calls history.back() takes the player to an empty white window. The blank page the view started on should not count as a page the player can return to. Going back from the first real page should leave that page on screen, with nothing reported to the form.

A newly created view already shows a blank page. When the form asks for "about:blank" as its initial URL, we still call Navigate() on it. That puts the blank page into the back/forward list as a real entry. The next page the form loads goes on top of it, so webkit_web_view_can_go_back turns true and a game's history.back() lands on that blank entry. I will skip the Navigate() call when the initial URL is empty or is exactly "about:blank" and keep it for everything else. Filtering the blank entry out after the fact, or blocking back navigation, would be more work and easier to get wrong than simply never loading a page that is already there.

The existing test for the first navigation waits for ShownUri() to read "about:blank" and for loading to finish. That may no longer happen, because no navigation occurs now. It should just pump for a while and check that no codes were reported. A new test loads "/page" and asserts that the view cannot go back. It then clears the form's entries, runs history.back() from a script, and pumps. Finally it checks that the shown URI is still "/page" and that the form received no codes.